The show takes any existing folder as its data directory: a user's own `~/data`, or a folder named in the settings, is accepted even when it holds none of the show's music or pictures. The show then fails later with a confusing error. Only a folder that actually holds the show's files should count, and the message should say when a folder holds none of them.

Separately, the "played without sound" closing note appears even when no frames were drawn. That happens when the show ended at once or never fitted its terminal. The note should appear only when the show actually played.

Today `ChooseDataDirectory` accepts a settings-named `dataDir` as soon as `IsDirectory` says yes. Otherwise it writes a "does not exist or is not a directory" error. The automatic search, `FindDataDirectory`, likewise stops at the first place that is a directory at all. So an unrelated `data/` in the working directory wins over the real installed folder. I am changing the search to require that a place holds at least one of the show's files: the music file or any picture. Any one is enough, because a scripted capture needs no music, and a broken music file should still select its folder so that its own, more precise error is the one reported. Folders that exist but hold none of the show's files are collected and named in the message.

The settings path must be judged by the same rule, so I route it through `ChosenDataDirectoryProblem`, whose empty result means the folder is fine. That keeps the two paths consistent. A named folder that is wrong is reported, not silently replaced by a search.

In `ClosingLines`, the silent-audio note should also require `report_.frames > 0`.

Tests should pin down these cases:
- an unrelated folder is passed over, and the message lists it;
- pictures alone mark a folder;
- an empty folder named by the variable is refused without falling through to other places;
- a silent run with zero frames gives no sound note.